Rendering a module with a given --seed does not reproduce the same output. The module also reads and writes its per-user store between runs, so state left by earlier runs leaks in. Seeded renders and checks should repeat bit for bit, and the usage text should say so.

Right now usageText says that for render, --seed sets the module's start-up seed and defaults to the time. For check, it says --seed drives the random automation and block sizes (default 1) and also the module's start-up seed (default: the time). Two things break repeatability. The default is never shown to the user, so a run that sounds good can't be repeated. And the module runs against its real per-user store, so state left by earlier runs changes the result even when the seed matches. The plan is to pick a seed when none is given and print it, keep 0 as an explicit way to ask for the time, and run the module on a scratch copy of its per-user store.

Copying the store rather than emptying it lets the module see what the user has set up while keeping the real store untouched. The help text has to describe all of this. The copying and the printing of the picked seed belong to other code that still needs to be written or checked. A test should render twice with the same nonzero seed and compare the output bytes, and it should confirm the real store is unchanged afterwards.